Permanent deletion of a host folder already stops at a folder that belongs to another file system. It does not stop at a bind mount of a folder from elsewhere on the same file system. Such a mount has the same device as its parent, so deletion walks into it and removes files that live somewhere else on disk. Permanent deletion should treat a bind mount the same way it treats a foreign mount. It should empty only what the folder itself holds, leave the mount point and everything behind it, and report the folder as kept with the usual "another file system is mounted there" reason.

Today RemoveAt decides whether to enter a child folder by comparing the child's st_dev from fstatat against the device of the tree being removed. That catches a real foreign file system. A bind mount of a folder on the same file system reports the same device, though, so RemoveAt enters it and unlinks whatever is there, even though those files belong to another place. The device number cannot tell such a mount apart from a plain folder. Only the kernel's mount-root attribute from statx can.

There is already a StatEntry helper that does exactly this: statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, a fallback to fstatat, and a mountRoot flag. It is local to the listing code, so I'll move it into the HostFiles namespace and declare it in the header with <sys/stat.h>. That lets the deletion code reuse it instead of adding a second statx wrapper. In the walk, the stat of each entry goes through StatEntry, and a folder counts as foreign when its device differs or mountRoot is set. Both cases note OtherFileSystem for the entry's path. The comment on RemoveAt needs updating to say bind mounts are not entered either.

There is one edge case. When statx fails and StatEntry falls back to fstatat, mountRoot is never written, so it must start as false at each call site. In that case only the device check protects the walk. Errors still read errno, and the fallback sets it just as before.

The test should cover both cases through the host deletion layer: a small separate disk mounted inside the tree, and a bind mount of a folder elsewhere on the same file system. For each, it should check that the tree's own file is gone, that the mount point remains, and that the reason names the canonical path with the OtherFileSystem text. Afterwards, the files behind both mounts must still exist.